The unit-counting functions pick the SSE2 block path or the one-by-one path only at compile time. In an SSE2 build the scalar counter is never reached, so nothing exercises it or checks it against the block version. Other engine code is already tested across CPU levels. Counting should follow the same pattern: a caller or test can ask for a CPU level, and both paths must give the same count. Existing callers must keep compiling and behave as today. The counting code should also stop relying on an unrelated header for SSE2 detection and its sanitizer attribute.

Right now UnitCount compiles to exactly one path. When KAVEX_SSE2 is set it returns UnitCountByBlocks; otherwise it returns UnitCountOneByOne. On any SSE2 target the scalar loop is dead code. That matters because the block path reads whole aligned blocks past the end of the buffer. A second, independent answer is the natural oracle for it, but tests cannot reach it. The file also includes engine/UnitMask.h only for its SSE2 detection and intrinsics. It defines KAVEX_NO_SANITIZE_ADDRESS locally, which duplicates a concern that belongs with the platform macros.

I'll give UnitCount a CpuLevel parameter and take the block path only when cpu >= CpuLevel::kSse2. Levels above that, such as kAvx2, also use blocks. In every other case it falls through to UnitCountOneByOne. When KAVEX_SSE2 is off, I'll cast cpu to void to avoid an unused-parameter warning. I'd rather use a runtime parameter than a second compile-time switch: that matches how the other engine tests already loop over CpuLevel values, and the extra comparison per call is cheap. CountUnits and CountUnitsUntilZeroUnit pass the level through. In the header they default it to kSse2, so existing callers such as the Normalize path that calls CountUnits(input, length) keep compiling and keep today's behaviour. BytesToUnits passes kSse2 explicitly, which also keeps current behaviour. I'll move KAVEX_NO_SANITIZE_ADDRESS into engine/Platform.h with a comment on why the over-read stays within the page. I'll include Platform.h here, and include emmintrin.h directly under KAVEX_SSE2 in place of the UnitMask.h dependency. The header comment on the count functions should describe the block read.

A test should check that CountUnits and CountUnitsUntilZeroUnit give identical results at kScalar and kSse2, skipping any level the CPU lacks. It should cover odd lengths, lengths below 2, null input, and zero units at various even offsets, including near block boundaries. It should also check that the default argument matches kSse2.